Two CLI test files each carry their own copy of the same popen-based helper for running the voltaro CLI and capturing its exit status and combined stdout/stderr. The copies can drift, and any fix to one is missed in the other. The tests should share one helper instead.

Right now this test file defines its own CliRun struct (a status and the output text), a RunShell that appends "2>&1", reads the pipe in 4096-byte chunks and turns pclose's result into the exit code or -1 when the process did not exit normally, and a Cli wrapper that puts VOLTARO_CLI in front of the arguments. The trace tests repeat the same loop under the names TraceRun and Trace. I'll move that code into a shared run_cli.h under voltaro::testing and keep the same behaviour, so no test expectation has to change.

In this file I'll include the header and pull in Cli, CliRun and RunShell with using-declarations. Solve and the other callers then keep their short names and need no edits. The trace file keeps a thin Trace wrapper that forwards "trace " + args to Cli. That wrapper has to build the same command string the old Trace built. Its ExitCodes cases pass VOLTARO_CLI itself as an argument, so it still depends on that. The header probably needs <array>, <cstdio>, <string> and <sys/wait.h>, and both test targets must be able to see it and still define VOLTARO_CLI. The existing exit-code and output assertions already cover the helper.